When a database update starts, an existing safety copy (the database file name followed by `_BAK`) is deleted right away, before the new copy is written. That copy may be left from an earlier update or restore that failed, and it may be the only sound database. It should be replaced only if the user agrees. Even then, the old copy must stay whole until the new copy is complete.

The messages shown when a failed update is rolled back also differ between the update paths. They should all say the same thing.

Today `Crea_DB_Backup` closes the database and deletes any existing `_BAK` copy, failing with error 70 if it cannot. It then writes a consistent copy under a `.tmp` name and renames it over the copy with `QFile::rename`. The delete comes first because that rename will not overwrite an existing file. This creates two problems. If the new copy fails part way, there is no safety copy at all for a while. And an earlier copy is thrown away without a word. The registry update already guards against the second problem: its `copiaPrecedenteSostituibile` asks the user with a Yes/No box whose default button is 2. The courses import does not.

I will move that question into this file as a shared function that both update paths can call before making the backup. The registry code keeps only its own "not updated" message. It now builds the copy's path from `percorsoDB` plus `_BAK`, because it no longer holds that path itself. The courses import then needs its own message for when the user keeps the copy. Its tests expect the text "I Corsi Finanziati non sono stati acquisiti…", and the callers still need checking.

For the replacement, I will drop the early delete and use the rename-over helper from `platform/FileWrite`. It should replace the target in one step, so the earlier copy stays in place until the new one exists. When it fails, I remove the temporary file and build the `DbError` from the result's own `number()` and `description()`, not a fixed 75.

The rollback notices also differ today: one path says "Ripristino della base dati riuscito", another "La base dati non è stata modificata." The rollback, not a restore, is what puts the data back, so one shared function will say that the changes were cancelled and the database is as it was before the update. The registry path should also catch a `DbError` thrown by the transaction, probably a full disk at commit, and send it down the same failure path.

Tests should cover the following:
- When a copy exists and the user keeps it, nothing is imported and both the copy and the downloaded file remain.
- When the user replaces it, the import runs.
- The new notice text appears.
- A full disk at commit or while loading leads to the failure path with the database unchanged.